The translation test keeps its own hard-coded copy of the Japanese surface type names ("－無し－" through "非球面レンズ") in the lens editor's expected strings. The core already defines that list, so the two copies can drift apart without anyone noticing. The expected Japanese for the lens editor should take the type names straight from the core's list. The separate test that checks the editor's type names and the designers' glass labels against the core's wording should go, because the dialog case then covers the type names directly.

Right now the "LENS" entry in `dialogCases()` builds its expected Japanese text from one long literal list. That list holds the dialog's own labels ("レンズ設定", "タイプ", the coefficient headers, "del", "add", "ピント調整", the wavelength letters C, d, e, F, g, h), followed by twelve surface type names typed out by hand. The core already names each type through `typeListName(k)` for `k` below `kTypeListSize`. So the test repeats data it does not own. If the core renames a type or adds one, the test goes stale. Worse, a dialog that is missing a new type would still pass, because the test would never ask for it.

I plan to keep the dialog-specific labels in the `japanese({...})` call and append the type names with a small helper that loops over `kTypeListSize` and converts each `typeListName(k)` with `QString::fromUtf8`. `japanese()` probably also converts from UTF-8, so the two parts should be comparable. The order stays the core's index order, which matches the old literal order, in case anything checks order. I am not moving the other labels into the core. They belong to the dialog, and the test is meant to pin its own wording for them.

There is also a test method, `listsAreTheCoresInJapanese`. It compares `surfaceTypeNames()` and `glassControlLabel(c)` to the core's `typeListName` / `glassControlName` and expects them to be equal exactly when the language is not English. With the type names now part of the LENS dialog case, I am dropping that method. It probably leans on GUI-side wrappers whose role is changing elsewhere, so I still need to check whether `surfaceTypeNames` and `glassControlLabel` survive. I also need to check whether the glass-label half of that check is still covered somewhere else, for example by the designer dialogs' cases. If it is not, dropping the method loses coverage, and I should add that check back in the relevant dialog case rather than leave it out.

Afterwards the test should pin two things. In Japanese, the lens editor must show every core type name, so a future change to `kTypeListSize` is picked up automatically. In English, the LENS case's English expectations ("Lens Data", "Effective\ndiameter (mm)", "Focus") stay as they are.